The model structure has become one long flat list of fields, with step history, screening results, elastic-net search state, stop reasons and moments all sitting side by side. It is hard to see which fields belong to which stage of the fit, and which ones a given pass may touch. The model's state should be grouped by stage so that ownership is clear, such as step history, screening, elastic net, chosen step and stop. The tests that read or seed these fields, including the screening test file, need to keep compiling and keep checking the same behaviour once the grouping is in place.

Today the screening tests read everything straight off VsfModel. fitWith copies stepEffect, stepSSE, stepPathValue and stepL1Norm for each t below stepCount, and takes screenOutCount as well. expectSisKeepsTheTop checks screenKeep, screenInList and screenStat, and checks that only kept candidates show up in stepEffect. SisKeepCountLimits looks at screenKeep. All of these are flat members of the model.

The model is being split into per-stage sub-structures. In the other test files the step arrays move under history, stopReason under stop, chosenStep under chosen, the L2 search settings under elnet and elnetPass, adaptive weights under adaptive, column sums of squares under moments, and nObs under totals. Screening is split in two: screenKeep and screenStat go under screen, while screenInList and screenOutCount go under screenPass. My guess is that the split separates configuration and summary from the scratch state of one pass, though that is something I read from the names, not something I have confirmed. I could add forwarding accessors or reference aliases on the model so the tests stay as they are. But that would hide the grouping the change is meant to make visible. It is better to use the new paths directly at every use.

In this file, that means every step-array read in fitWith and expectSisKeepsTheTop goes through m.history, and the screening fields go through screen or screenPass depending on which one owns them. The fields effectCount and effectStatus stay at the top level, so those uses do not change. The same rename has to be applied in the path, elastic-net search and LAR edge tests. Any other code that reads these fields probably needs the same update, and I still need to check for that.

No assertion should change. The tests should keep pinning down the same facts as before. SIS keeps exactly the expected top set. screenInList follows the correlation order. screenStat matches the correlations to within 1e-12. Only kept effects enter the path. screenKeep caps at 40 or 1 depending on the sign of the ratio. If everything passes unchanged, the regrouping is a pure rename.